SaveIcon accepts whatever data size the game puts in its icon record and hands it to the copy step without question. A game that writes a wrong or huge size, up to SIZE_MAX, can push an oversized copy through the export. The call should refuse any size larger than the biggest icon the console accepts, returning the bad-parameter error. A correct icon already on disk must stay untouched, and icons up to the limit must still save.

Today SaveIcon only checks that the record pointer and the data pointer at offset 0 are non-null. It reads the data size at offset 16 later, after taking g_lock and finding the mount slot, and passes it straight to the copy into host memory and then to the file write. Nothing limits that size. A game that has the buffer and the size out of step, or simply writes garbage there, asks us to copy far more than the buffer holds.

The largest icon is 228 × 128 pixels at 4 bytes a pixel, so I'm adding a kIconMaxBytes constant next to kParamSize. I'll move the reads of data and data_size ahead of the lock and reject data == nullptr or data_size > kIconMaxBytes with kBadParameter together. A bad parameter is the game's own mistake, so it should fail before we look at mount state, the same way the existing null checks work. I could clamp the size to the limit instead, but that would silently write a truncated PNG, so I'll refuse. The limit is inclusive: exactly kIconMaxBytes still saves.

The test should go through the resolved export, runtime_savedata_resolve("sceSaveDataSaveIcon"), not the internal function, because that is the path a game takes. It uses a real kIconMaxBytes buffer and varies only the declared size: at the limit it succeeds, and at limit+1, 1<<40 and SIZE_MAX it returns kBadParameter. After every case it checks that icon0.png still holds the largest icon, so a refused call does not touch the file.